When the tip file was saved by a text editor as UTF-8, the program reads it with the right letters and says so once at start. But on closing it saves the list in Windows-1250 without asking, and any character that encoding cannot hold, such as "語", silently becomes "?". That loses the user's text with no chance to refuse. Before a save would turn characters into "?", the user should be asked, with those characters named. They can then stay in the editor, quit and leave the file's bytes as they are, or agree to the save.

Today a UTF-8 tip file is decoded correctly, and the start message names UTF-8, Windows-1250 and the characters that will not fit. On close, though, the save goes straight through. The existing test says as much: close returns true, the file comes back as Windows-1250 bytes with "Znak ?", and the dialog count stays at one. The start message is only a notice. Nothing on the save path treats lost characters as a reason to stop, so the save policy finds no reason and answers Replace.

I want lost characters to be a reason of their own in SavePolicy. decide takes a flag for whether the texts hold such characters. When nothing else applies, it answers Ask on the attended road and KeepBoth on the unattended one, under a new LosesCharacters reason. I rank this reason below the others. A write guard, a file changed since it was read, or a file not read whole says more, so those reasons still win. A file that is missing has nothing left to lose and is simply replaced. I prefer this to a separate prompt in the editor window, because the replace question is already where the user decides whether to write, and a second dialog would stack questions at quit.

The question has to name the characters even when another reason comes first. So SaveMessages::replaceQuestion takes the lost characters as an extra argument. It says Windows-1250, lists the characters after a colon, and mentions „?”. When no characters are given it leaves Windows-1250 out. EditorSession::save passes m_file->charactersLost(m_tips->texts()) along, and the same value probably has to reach decide through saveIfAllowed; that part still needs a look. A Stay answer must leave the file untouched, and QuitWithoutSaving must leave its UTF-8 bytes as they were. Only Save turns the characters into "?". The existing path that returns on any choice other than Save already gives that.

The editor test becomes a loop over the three answers. For each one it checks that the start notice is unchanged and that closing asks a second question. That question is a replace question containing ":\n語\n". The test also checks whether the window closes and what bytes the file ends up with. Stay keeps the window open with the file as UTF-8, QuitWithoutSaving closes with the same bytes, and Save closes with Windows-1250 and "Znak ?". The policy test adds a table with Ask, KeepBoth, the three reasons that take precedence, and a missing file. It also checks the question's wording for the new reason and the three that take precedence, and the cause text for the new one.